The log-spectral distance and the mel-cepstral distance are dominated by differences nobody can hear. The clean synthetic reference speech has deep spectral valleys, and there is digital silence in places. A degraded signal that fills these with low-level noise scores badly, even though the audible content matches. Both measures should ignore spectral detail far below each reference frame's loudest component, so that their scores track audible differences.

Right now MeanOverSpectra computes power spectra relative to the peak bin of a full-scale sine and clamps every bin at 1e-10, which is -100 dB full scale. MelCepstralDistance clamps its band energies at 1e-10 before taking the log. A fixed absolute floor like that is far below any audible level. The reference's valleys and silence sit near that floor while the degraded signal's noise sits well above it, and on a log scale those huge gaps swamp the real error. I'll make the floor relative instead. After both passes fill pr and pd, I take the reference frame's maximum bin, go a fixed range below it (a new kSpectrumRangeDb, 60 dB), and clamp both spectra to that value. I keep an absolute backstop of 1e-12, about -120 dB, so an all-zero reference frame still gives a positive floor.

I flooring relative to the reference rather than to each signal separately, because the same floor on both sides is what makes the comparison fair. Once the spectra arrive floored, the mel band energies are sums of positive terms under nonnegative filters, so the mel clamp can go, provided every band has some filter weight. That is worth checking. The header comments for both measures need to describe the new floor. A test should check that noise added more than 60 dB below the reference peak barely moves either score, that identical signals still give zero, and that a silent reference frame gives a finite value.